Error throws in this file pass bare numbers such as 94, 6 and 9 to ZepError. The meaning is only in the message text beside each number. We want the codes named, the same way across the codebase. Readers could then see which error is meant, and a wrong digit could not slip in unnoticed. The numbers and messages callers see must not change.

Right now WholeOf throws ZepError(94, "Invalid use of Null") for a non-numeric value. After RoundHalfEven it throws ZepError(6, "Overflow") when the value falls outside -2147483648.0 to 2147483647.0. ExpandVaridToRecord throws ZepError(9, "Subscript out of range") when the fetched row has fewer than 20 columns. These three literals duplicate what other files hard-code, and nothing ties a number to its meaning. A typo would give a valid-looking but wrong error code. I'll use the shared ZepErrors names: InvalidUseOfNull, Overflow and SubscriptOutOfRange.

A local constant per file, as one other file already has, would spread the duplication rather than remove it. So every call site moves to the common names together. The enum values must equal the old numbers exactly, because callers and logs probably key off e.Number(). The values are worth checking in the header. The bounds and messages stay as they are. A test should confirm that a null input to WholeOf still reports 94, an out-of-range value reports 6, and a short row reports 9.